The backup stall benchmark gives numbers I can't trust or explain. When the record file has no indexes, the database starts building them in the background as soon as it opens. That build holds the file, so its cost ends up in the backup and baseline figures. The tool should wait for that build, print how long it took, and stop with an error if the indexes never become ready. It should also print every long gap it sees during the backup and the baseline, so a stall can be traced to its cause. Waiting for the backup to end shouldn't need the test library.

Right now the tool opens the database and goes straight into setting up AutoBackup, the StallMeter and the Recorder. Opening a file without indexes kicks off a background index build, and that build holds the file. So the first thing measured can overlap with it, and the "longest stall" is partly the index build. To fix this, right after the open check I poll `indexState()` every 50 ms while it reports IndexesBuilding. If it then isn't IndexesReady, the tool prints an error and returns 1. Otherwise it prints the build time from the restarted `step` timer and only then creates the backup and starts the writer and meter.

A single longest-gap number says how bad the worst stall was but not why. StallMeter has to provide its long gaps, each with its length, when it happened, how long the thread was on a processor and how long it waited for one. The tool prints those for the backup run and again for the baseline. With the two lists side by side, a stall caused by the backup holding the file looks different from one where the thread simply waited to be scheduled.

I want the wait for the backup's end to stop depending on QSignalSpy. Reading the report out of it goes through a QVariant, which probably needs the Report type registered as a metatype and pulls in the test module for one wait. Instead I connect a lambda to `signal_finished` that stores the report in a vector and quits a local QEventLoop. There is an edge case: the backup could finish before the loop starts. So the loop only runs when `runNow()` has started a backup and nothing has arrived yet. A single-shot timer quits it after the same 30-minute limit as before. "Ended" now just means a report arrived, and the later check reduces to began and ended, taking `finished.front()`. That needs `<vector>`, and QTimer must be reachable from this file's includes, which I'll check.

Elsewhere, the main window now builds AutoBackup with no database, and AutoBackup looks up the registry's record database when each backup begins. This tool passes its own database explicitly, so that path doesn't apply here. The run should show three things. A fresh file prints an index build time before any backup output. A file whose indexes fail makes the tool exit non-zero. A backup that finishes very quickly is still reported as ended rather than hitting the timeout.